The station window today writes each unit's record only to the local log (journal). Nothing in the setup says which bench, operator or work order produced a unit, and the records never reach the factory's database. The setup should ask for a station name (defaulting to the computer's name), an operator and a work order, and stamp them on every unit's record. It should also ask for an optional database URL and send the log's units there in the background. The window should show whether the database is up to date or how many units are still waiting, and why sending is failing. All of these choices should be remembered between sessions. An unacceptable URL should stop the start with a message.

Today StationWindow's setup page offers the job, baud rate, fast option and ports, and startStation builds the job settings from those alone. It checks the input file and that the log is appendable, then starts the station. The log line only ever shows the log's path. Nothing identifies the bench or the people on the records, and there is no path from the journal to a database. StationChoices knows none of these fields, so nothing can be saved either.

The project already has, or gains alongside this work, the pieces I need. There is a JournalSender that follows the log and sends its units to a libpq URL, plus refusedUrl and waitingNote helpers in records, and a hostName function in jobs. I treat them as services in the window's Services struct, the same way listPorts and showHelp are. sendRecords defaults to constructing a JournalSender on services.logPath, and hostName defaults to the system's name. Tests can then inject a fake sender and a fixed host name instead of touching a real database. I prefer this to having the window build a sender directly, because the rest of the window is already built around injectable services with null meaning the default.

The sender must outlive a single run. Units a run leaves waiting should still go once the database comes back. So I keep recordsSender and recordsUrl as members beside the Station, not inside it. chooseDatabase, called as a run starts, replaces the sender only when the URL changes, or when a URL is set but no sender exists yet. The old sender is reset first, so its last attempt goes to its own database before the new one opens. An empty URL means no sender at all, just the log. A QTimer refreshes the header every second while a sender exists, and only if services.tickTimer is true, because tests tick by hand. render also calls showRecords, so the header stays current on every redraw.

showRecords writes "Log: " and the path. With a sender it appends either "Database: up to date" when waitingNote is empty, or the note itself. The sender's failure text goes in the tooltip, so the line stays short. I expose logText for tests, the way firmwareText exists.

On the setup page I add a station edit whose placeholder is the host name. Operator and work order share one row to fit a 600-pixel screen. The database edit's placeholder explains that empty means the log only. The station and database labels get buddies through the same loop as the job and baud labels, and the shared row gives its own labels buddies. choices trims every text field, and loadChoices fills them back in. On start, an empty station name falls back to services.hostName(), and the tags go into settings.job.tags. refusedUrl runs inside the same try as the other start checks, so a bad URL shows a "Database: " message and returns to the setup page. Outside this window, the choices file needs station, operator, work-order and records keys. Empty or multi-line values should not be written.

Tests should cover several things. The host name appears as the placeholder and is used as the tag when the station field is empty. A refused URL blocks the start with the prefixed message. Starting twice with the same URL keeps the same sender, while changing the URL replaces it. The log text switches between "up to date" and the waiting note, and carries the failure as its tooltip. Finally, the four fields should survive a write and read of the choices file.